The screenshot tool has started writing a new picture for each scheme: the question asked when someone quits during a run. The screenshot test's list of expected pictures doesn't include it yet, so nothing verifies that it appears. A second gap is the README's Screenshots section, which lists the pictures for each scheme and can silently drift away from what the tool actually produces. I want the test to expect the quit question's picture and to fail whenever the README's list and the produced pictures stop matching.

At the moment expectedPictures() builds its names from two groups. The first is the screens, each with a loaded variant. The second is a fixed list of views (uninstall, analyze, status, settings, confirm, access-intro, progress, menubar, notice), each given a "-dark" suffix. everyViewIsPictured checks the tool's output against that list. The shooter now also saves "quit-alert-" plus the theme, between progress and menubar, so I'm adding "quit-alert" to the view list. Otherwise the new picture goes unchecked, or it trips whatever check the test makes for unexpected files.

For the README I don't want a second hand-kept list in the test, because it would drift too. I'd rather read README.md from TOVIK_SOURCE_DIR and take the stretch between "For each scheme it writes these" and "It prints one line per picture". Inside that span, every backticked lowercase-and-hyphen word counts as a promised name. Then I take expectedPictures(), chop "-dark" from each entry, sort both lists and QCOMPARE them. If the file can't be opened or either marker is missing, readmePictures() returns an empty list, and the comparison fails visibly instead of passing with nothing checked.

There are edge cases to watch. The regex only matches [a-z-]+, so a name containing a digit wouldn't be picked up, and any other backticked word in that span would count as a promised picture. The names are compared as scheme-free bases, which assumes the README lists names without the scheme. The README itself probably needs "quit-alert" added to its list before this test passes. The test should pin down that the two lists are equal as sets, order aside.